The small helpers that every check uses to build its messages have names that hide what they do. `shown` also cuts long names down, `quoted` also cuts them down, `joined` writes a list in words with "and", and `moved` gives a place further along rather than moving anything. Someone reading a check has to open the helpers to learn this. The helpers should be renamed throughout the checks so that each call says what it does. Every message the tool prints must stay exactly the same.

Every message in the checks is built from a few helpers. `shown` passes a name to `printable_elided` with `kLongestShown`, so long names are elided. `quoted` wraps that same shortened form in single quotes. `joined` puts words together with commas and a final " and ". `moved` returns a `TextPlace` whose offset is shifted by a byte count while the line and line start stay the same. None of this shows in the names. A line like `"holds the line " + shown(inner)` reads as if the name is printed in full. `moved(place, n)` reads like it changes a place, but it only computes the place after some bytes.

I'll rename them across the checks: `name_to_show`, `in_quotes_shortened`, `list_in_words` and `place_after`. In this file that means the exits list in `exits_words`, which quotes each room id and joins the parts, and the three text messages in `check_texts`. It also touches `example_room`, `block_words`, `did_you_mean`, `directions_from`, the near-marker and misspelt-block checks, and the block-word checks with their fix places. Longer names push some calls past the line limit, so those statements need reflowing. I'm keeping the rename mechanical and not rewording any message text.

`counted` looks unused, so I'll probably drop it. Before that I need to search the whole project to confirm nothing calls it. I also want the quoting helper to be the plain `"'" + name_to_show(name) + "'"`, not the append-built version. The old comment says g++ 12 gave a false `-Wrestrict` warning on exactly that expression, so I have to build with g++ 12 and warnings on. If the warning comes back, the appending form stays, under its new name.

The tests should pin the message text byte for byte, since the output must not change. That covers an exits list of one, two and three entries, a room id longer than `kLongestShown` inside quotes, and a marker line shown unquoted. For places, the offsets from `place_after` (the misspelt-block start one past the marker, and the look-alike blank at its byte within the word) should match what they were before.